The simulator backend can only play a printer that is slow to become ready, never one that disappears partway through a job. There is no way to test how the filter and CUPS cope when the printer is switched off mid-job. I want an extra device URI option, hangup=B, alongside busy=N and combinable with it in either order. After B bytes of a job it should keep exactly those bytes, reply to whatever they requested, and then end with failure, closing its input and back channel. Malformed or repeated options must still be rejected.

Right now ParseUri takes "vortansim:/path/prefix" or the triple-slash form, and after a '?' it understands exactly one thing: "busy=" followed by a number that strtol reads and that must fall between 0 and 100000. Anything else in the query is rejected. main then reads the whole job in 65536-byte chunks until EOF, writes every chunk to PREFIX-JOB.bin, feeds the printer model so it can answer on the back channel, and at the end produces the listing and the PNGs. Nothing lets a job stop early the way a real printer would if someone turned it off.

The query parsing is the first thing to widen. Rather than adding another out-parameter for every option, I'll put the prefix, busy and hangup together in one small struct, with hangup defaulting to -1 to mean "not set". The query is split on '&', and each item must be busy= or hangup=. Each may appear at most once, in any order, and any other item makes the URI invalid. For the numbers I want a strict digits-only reader with an upper bound: 100000 for busy as before, and 1<<40 for hangup so that the count fits comfortably in a long long. This is stricter than the old strtol call, which tolerated leading whitespace or a sign, but a test URI has no reason to contain either. The error message that names the accepted URI form has to mention the new option.

In the read loop I count the bytes received. When hangup is set, each chunk is cut down so that the total never goes beyond B. The loop condition also checks received against hangup before every read, so once B bytes are in, the loop stops without reading again. The truncated chunk still goes through the same store-and-answer path, which probably means the printer model replies to whatever complete requests those bytes contain. After the loop the existing code closes a file input and flushes the .bin. Only after that check does a new test of received == hangup report "The printer hung up after N bytes" and return CUPS_BACKEND_FAILED. Returning there skips all the decoding output, and leaving the process releases stdin and the back channel. This is simpler than tracking a separate hung-up state, because the -1 default can never equal a byte count.

The edge cases follow from that comparison. hangup=0 skips the loop entirely and fails with an empty .bin. A job exactly B bytes long also counts as a hang-up, because the loop exits on the count before it sees EOF, and that is what the option means. A job shorter than B reaches EOF normally and produces the usual output. A failed .bin write is still reported first, as a write error.

I should check whether the documentation or any test scripts that build these URIs need the new option described. The header comment also needs to explain hangup and note that the options may come in either order.

Tests should pin down several things. The .bin must contain exactly the first B bytes, including when B falls inside a chunk. The exit status must be the failure code, and no .txt or PNGs may be written. hangup=0, hangup set larger than the job, and "hangup=B&busy=N" in both orders all need coverage. Repeated keys, empty values, signs, and unknown keys must each make the URI invalid.